The web server's entry page needs to show a record's status the way the command line's status and show commands already do: the same fields, the same labels, and times given with their UTC offset. Right now those field builders sit inside the CLI's own header, so the web pages can't reuse them. They end up repeating the formatting, and the two outputs can drift apart.

Today the CLI header declares the Field struct, the Fields vector and the builders AdapterFields, ProbeStatusFields, RecordFields, SampleSummary, ChangedFields and ChangedNote. It includes Probe.h only for AdapterFields' TProbe. Each Field carries a key and JSON value for scripts and a label and text for people. It also has a labelOnly flag for the recording-state line and an optional iso value holding the instant with its offset. The web pages need exactly this. Writing a parallel set of builders in the web code is the obvious alternative, but it would duplicate every label and risk the two disagreeing. So I'm moving the declarations into a shared StatusFields.h that both sides include. The CLI header keeps only its statistics-for-scripts part, and it can drop the Probe.h include. The definitions probably have to move too, and the build files need the new source.

On the web side, a FieldRow helper turns a Field into a table row. It skips fields with no label, since those are for scripts only. A labelOnly field fills the whole row. It chops a trailing colon from the label, and for a time it appends " UTC" plus the last six characters of the iso string. Tests should check that the CLI output stays byte-identical and that FieldRow handles the labelOnly, unlabeled and iso cases.